The conditioning code, the inspection tools and prepare each find the land-sea mask, soil layers and upper-air fields in their own way. They use bare stack numbers such as 1, or names such as "land_binary_mask" or "sftlf". If the layout changes, these drift apart with nothing to catch it. Every part should instead refer to each field slot through one shared definition.

In missing_fix, the land-sea mask is reached as run.slp.level(1). The comment beside it explains why the mask goes first: its fill values become land (1.0) and are not touched later. The literal 1 indexes the same surface stack that the soil repair indexes with a bare 6, 8, 10, 12 and 5 to nsfcfld. The inspect code matches the mask by the standard_name "land_binary_mask". None of these are tied together, so a reordering of the surface stack would silently repair the wrong field. I am switching this call to slots::land_sea_mask from the new common field_slots header, alongside the same change in the soil fix, quicklook, stats and prepare. I am not adding another local constant, because a file-private alias would just recreate the drift.

The behaviour should not change. The slot must still resolve to level 1, and that is presumably pinned in the header, much as prepare's static_assert pins the upper fields. A test should run missing_fix on a grid whose mask level holds fill values and check that they become 1.0 while the other slp levels get 0.0.